The production record is tied to the Windows flash form. It reads the Record box, the program folder, the chosen bridge, the chip id and size, the serial prefix and the form's last message straight from the window. Because of that, the command line and a station front end cannot open the record or write rows to it the way the window does.

The record should work the same from any front end, and each row should say which front end made it. That keeps one history that all production tools share and can trust.

Today `ProductionRecord` holds a `FlashForm&` and asks it for nearly everything. `open` trims the `txtRecord` control and reads `programFolder()` to locate the store. `entry()` fills in the bridge, chip id and chip size from the form. `reserveSerial` and `nextSerial` cut the day out of `serialPrefix()`. `finish` works out its message by comparing `toldCount()` against a `told_mark_` taken in `begin`, and falls back to the Flash button's caption. None of this exists outside the window, so the class cannot serve the command line or a station. The Windows-build stub has the same dependency through the Record box.

I want the class to take only plain values. The constructor gets a `record::FrontEnd` in place of the form, and `stamp` writes the station and front end into whatever entry the caller builds. The caller already knows the bridge, operation, address and mode, so it passes a filled `record::Entry` to `begin`. It passes the day to `reserveNext` and `nextSerial`, and a `RecordPlace` carrying the setting and folder to `open`. Closing values travel as one `record::Closing`: result, message, serial, chip id and chip size. The choice between the last told line and the Flash caption therefore moves out to the window, which is the only place it means anything. I considered an interface that each front end implements to answer the old form queries, but it would only spread window concepts into the CLI. Plain data is simpler and easier to test.

`open` gets an overload that returns the reason in a string instead of telling it. A front end without a message box can then decide how to report the failure. The old signature stays as a thin wrapper that calls `tell_`. The texts used here come from `record::text`, so this file no longer pulls in the form's texts or `text_functions`.

Two needs come with the other front ends. A station programming a board that already carries a serial has to reserve that exact serial against a board serial and today's date. It also needs to ask whether a serial is already owned. I will give that query a tri-state answer: false with no record, true or false from the store, and nullopt plus a "cannot write" notice when the store fails. Some callers also hold the image in memory, so `begin` takes optional bytes and hashes them with `record::Sha256` instead of re-reading the file, which may differ by then. The file path is still used for the name.

The unclosed-row path needs care. `Unclosed` will keep the whole `Closing`, so a retry in `closeUnclosed` now carries the chip id and size, which the old four-field struct dropped. In `finish` I prepend `carried` to a copy of the closing message, so the unclosed copy keeps the uncarried message, as it did before. The fallback text in `closeUnclosed` reads the result and message from `closing`. `reserveExact` returns true when no record is active, matching `begin`. The stub gains matching no-op bodies plus a `store()` accessor that returns null.

Tests should pin down a few things. `finish` with a `Closing` stores the chip and serial. A second finish on the same row throws. Bytes given to `begin` produce the same size and hash as the file would. A row left unclosed is closed on the next `begin` or reservation, and its outcome is carried into the next message when that close still fails. The record tests need a small `Closed` helper, and the operation names move to the new enum, so `Flash` and `LoadFromFlash` replace `Program` and `Read`.